Builds with the sanitizers enabled fail to compile the cell pattern tables. Comparing a code-group pointer to null inside the consteval pattern builder is not accepted as a constant expression there. The tables must build the same way with and without sanitizers.

Today each GroupPattern keeps up to three pointers to CodeSet. buildpatterns walks them, skips null entries with a continue, and dereferences the rest to mark each code c whose bit is set. Under the sanitizers, the null test on those pointers is not a constant expression, so the consteval evaluation fails. I could try to work around the pointer comparison, but I think the cleaner fix is to store the groups by value. std::array<CodeSet, 3> value-initialises any slot the initializer leaves out to an empty set. An empty set marks no code, so the loop needs no skip and simply reads group[c] through a reference.

The cost is that each pattern copies the sets, but this all happens at compile time. The comment on GroupPattern should explain why copies are used, so nobody goes back to pointers. Every shapes table has to drop the & from its initializers, both the 2×3 one and the 3×5 one, and any other tables probably need the same check. A test should check that the tables are unchanged: each code maps to the same cell as before, and the named counts still come out the same. The build should also succeed with the sanitizers enabled.